When a workbook holds more cell formats than the target format can store, saving succeeds, but the notice that some formats fell back to the nearest kept one only reaches callers who pass a separate optional string pointer. Callers who skip it never learn that formats were replaced. The save result should carry this warning itself, for both .xlsx and .xls, so every caller sees it.

Right now `writePackage` and `XlsxWriter::writeBytes` take a `QString* warning` that defaults to null. `writeBytes` clears it first. `writePackage` fills it from `FormatFallback::warning(styles.replaced(), XlsxStyles::kMaxCellFormats)` only when the pointer is non-null and `styles.replaced() > 0`. The XLS writer, `WorkbookFile::save` and `writeAtomically` thread the same pointer through their own layers. With an out-parameter, the warning can be lost at any layer that forgets to forward it. It also splits one outcome into two channels. `WorkbookFileResult` already travels everywhere, so I'd rather make the warning a field of it and have `success()` accept a warning string. Then `writePackage` returns `success(FormatFallback::warning(...))` when `styles.replaced() > 0` and a plain `success()` otherwise, and there is no pointer to clear.

Other parts have to change with it. In the XLS writer, `assignXfs` and `styleFormats` take a `QString&` that `buildStream` owns locally and returns in the success result. `writeAtomically` must return the built result on success, not a fresh `success()`, or the warning disappears at the last step. The headers lose the default arguments and their comments need new wording. The existing limit tests should read `saved.warning` and `result.warning` and check that each starts with "100 cell formats" and names the limit, 64000 for xlsx and 4000 for xls.